The listing editor misbehaves when things finish while the dealer is elsewhere. If a draft opened for publishing finishes loading its photos while the colour list is open over it, the publish goes out at once and misses the colour about to be chosen. When a save or publish ends while another screen covers the editor, the editor does not cleanly leave and the screen beneath it is not on top. An album photo followed quickly by a camera photo can join in the wrong order. The wanted outcome is that every send respects what is on screen and photos keep the order they were added in.

Today a batch of added photos is prepared side by side in `ListingPhotos::prepareInOrder`, and a per-call `Batch` holds them until those before them are ready. That ordering only covers a single add. If the dealer picks an album photo and then at once takes a camera shot, they are two separate batches. The camera photo, being small and already in memory, is ready first and joins the list ahead of the album photo that is still being read. That album photo then ought to be the cover, yet it is not. In the grid, a photo still on its way shows nothing in its slot, so the dealer cannot see where it will land.

For the ordering, I want one queue of places that spans adds, kept on the object (an `m_adding` list of shared `AddedPhoto` entries). Each add appends its places at once, in the order made. A ready photo then waits for every place ahead of it, whether from its own add or an earlier one. I considered holding a later add back until the earlier one is fully done. I rejected that because it would needlessly delay the camera photo's upload. Instead the upload starts as soon as a photo is ready, and only its place in the list waits. In the cell, I add a `showPhoto` helper that shows the small copy or the image if there is one. Otherwise it shows the `image_carDefault` placeholder while `loading` is set, and nothing for a photo that failed. `refreshGrid` must redraw a slot whose image is still null, because the cache key alone does not change when the loading state does.

The publish-when-loaded path (`setUpDataWhenLoadFinish`) probably fires the moment the last photo lands, whatever is on top. It should stay due, with `upDataWhenLoadFinish()` still true, until the editor is the top screen again. Then it should send with whatever the colour list set. Sending under the list would silently drop the dealer's choice. Once sent, the editor must be gone, not merely the screen above it.

Leaving after a send has the same flaw in other places: the editor, the template screen, the detail screen and the contact screen. The leave probably pops whatever is on top. When a cover is pushed during a held request, that pop removes the cover and leaves the finished screen in place. The leave should instead return to the screen beneath the one that sent, taking any covering screens with it. Both draft save and publish take this path and need checking, and the other screens' leaves still need a look for the same pattern.

Edge cases include the held photo routes (`holdThenAnswer`) releasing only after the list is up. They also include a colour equal to the draft's, which the test avoids so the sent `Color` actually proves the choice reached the request. An unreadable album file must also not stall the queue forever.

The tests pin this down. For ordering, I make the album file a FIFO via `mkfifo` so its read blocks until a thread writes into it. I wait for the camera upload on `dadibasic/uploadpic.api`, then release the album bytes. I then assert that the landscape album photo is first in `imageEditArray`, the grid, the cover badge and `piclistText`, with both photos uploaded. A scope guard always writes the pipe so no worker hangs. For the publish, nothing goes out while the colour list is on top. Exactly one publish carrying the chosen colour follows the tap, and `f.opener` ends on top. For leaving, a cover pushed during a held save or publish ends with `f.opener` on top.